The ConvertText unit tests include a check that only repeats how the function is put together. It rebuilds the expected result by running the source standard's reader and then the target standard's writer, on six fixed samples and four option sets, and compares. A fault shared by the readers or writers shows up on both sides and passes. The check also covers only those few samples. ConvertText should instead be checked against an independent, plain reference result on arbitrary text. The unit tests should keep the concrete worked examples, which pin down real outcomes.

Today the ConvertText tests keep a table, kSamples, of six strings: empty, plain Latin, mixed case, accented letters, a CRLF line and some Cyrillic and Greek. Two local helpers, Read and Write, mirror the pipeline. Read sends Old text through ConvA and Script text through ConvS, and returns New text unchanged. Write does the reverse with OutA and OutS. JoinsTheSourceReaderToTheTargetWriter loops over every source and target in kStandards and over kNoFlags, kA, kOhUh and kBoth. For each sample it expects ConvertText to equal Write(Read(...)).

The problem is that this expectation is built from the same parts ConvertText is built from. It confirms only that the reader and writer are joined in the right order. A wrong mapping inside ConvA or OutS gives the same wrong answer on both sides, so the test passes. Six hand-picked strings also say little about the whole input space. A reference scanner written plainly and separately from the production readers is a better oracle. The fuzz target already converts every generated text with ConvertText, so that is where the comparison belongs: whole must equal the reference conversion for any text, pair of standards and options.

Once the fuzzer holds that check, I delete the join test along with kSamples, Read and Write, since nothing else in this file uses them. The helpers that Read and Write called are probably still used by other tests, and that needs a look before anything else is touched. I do not move the join test to a wider sample set. That would still compare the code with itself. WorkedExamplesThroughThePivot stays because it states concrete expected text. AMissingStandardYieldsTheEmptyText stays as well, and so does PassesValuesThatAreNoCharacters, which checks that surrogates and values past U+10FFFF survive every pair. In that last test I only rewrap the strange initializer and the value list to the formatter's line width. The values and their order stay the same.

What has to hold afterwards: the remaining unit tests still pass unchanged. The fuzz target fails whenever ConvertText and the reference conversion disagree, including on empty input and on non-characters, so the reference scan must handle those exactly as the pipeline does, or it will report false differences. Alongside this, other tests are being reworked, such as the CLI read-buffer test, which now straddles 1 MiB and runs both with and without normalization. Those are separate from this file's concern.